When the saver runs inside a framework's window (or on the root window), the framework has already covered the desktop. A screenshot would only show its blank window, so the background today is the wallpaper, or black when there is none. With the "desktop" background setting, users therefore get their wallpaper rather than the desktop they were looking at. Where the framework offers its own image of the desktop, the saver should use that image, scaled to the drawing size. It should fall back to the wallpaper and then to black as before. Stopping the run during the wait must still end it promptly.

Today PrepareBackground in the framework path takes no arguments. For background settings 1 and 2 it writes a wallpaper copy and switches Settings.background to 2; the rest of that branch still needs a look. It never tries to learn what the desktop actually looked like, because a grab of the screen at this point would only catch the framework's covering window. The cause is simply that no source exists for the real desktop image in this mode. On Linux there is a helper in the framework that can hand it over, so I am adding a platform service for it, FrameworkDesktop, with an X11 implementation wired into the Linux services and a slot in the Platform table.

PrepareBackground needs the window id, so FrameworkMode computes it once, 0 for root, and passes it both to OpenInWindow and to PrepareBackground. Only setting 1, the desktop, asks the helper. I pass EndRequested as the cancellation callback so a stop request can cut the wait short. If the helper gives a picture, I hand it to KeepDesktopCapture and return. That way the later TakeDesktopCapture returns it from memory, the same path a real screen capture uses, and no file is written. If the helper gives nothing and an end was requested, I return right away; the caller's EndRequested check then ends the run. Otherwise I fall through to the wallpaper and then black, so nothing changes when the service is missing.

The helper's picture has the window's size, which may differ from Settings.videow by videoh. Rather than teach every consumer to scale, I fit it once. If the sizes already match, I return it as is. Otherwise I create a picture of the drawing size and stretch into it. If that creation fails I keep the unscaled picture rather than dropping the desktop.

For tests, the fake screen has to accept a foreign window of a configurable size, so OpenInWindow accepts it, OutputSize reports that size and WindowAlive reports it open. The X colour allocation moves into a shared test helper, AllocateColour, for reuse. Tests should pin down several cases. The helper's picture becomes the background under setting 1 and is stretched when the sizes differ. A missing helper, or one returning nothing, still falls back to the wallpaper. An end request during the helper's wait ends the run without writing a wallpaper copy.